Several source files in the tuner project do not follow the project's formatting style. Some lines run past the column limit, some files indent with four spaces where the rest use two, trailing comments are not aligned, and at least one include list is out of order. This makes diffs noisy and leaves the formatter check complaining. The wanted outcome is a formatting-only pass over the affected files, including the band/config file and its tests, so they match the configured style. Behaviour must not change, and the trace and log text must stay byte-for-byte the same.

In the band configuration file, three spots do not match what the formatter produces. The `kDefaultBands` table is laid out by hand, three entries per line with extra padding. The long `ktrace` call in `ParseConfigText` that logs each calibration row is wrapped with its arguments hanging under the opening parenthesis, and it does not fill lines the way the formatter would. The `ParseBandRows` wrapper is a one-liner that runs past the column limit. None of this is a bug. It is drift from the house style, probably because these edits never went through the formatter. The same kind of drift shows up elsewhere: four-space struct bodies in the simulator's calibration header, overlong lines in the linear-port and reply-decoding code, and an `amp/reset_flow.h` include sitting out of sorted order.

I mean to apply the formatter's output as it comes rather than hand-tune it. I did consider protecting the band table with a format-off region to keep its neat three-per-row alignment. But the table holds only eleven fixed entries, and four per line reads just as well. Exceptions are something every later editor has to remember, and one consistent style is worth more than a prettier table. For `ParseBandRows` I accept the split into a three-line body, even though its neighbours `DefaultBandRows` and `BandRowsText` stay as one-liners. Those two fit within the limit, so the formatter leaves them alone.

The edge case that matters is the `ktrace` format string. It is built from two adjacent literals, one ending in "REFL: " and the next beginning with "%02.01f, FWD:". Re-wrapping must keep the split between literals exactly as it is, so the concatenated text is unchanged. The argument order must also stay the same: freqStart, aux, K0 to K3, pwW, pwC, then the four soglie. The initializer values in `kDefaultBands` must stay identical too, including 5330500 for 60m and the 6m upper edge of 54000000. In the other files, moving an include could in principle change behaviour if a header depended on include order, so the reordered amp include still needs a build to confirm nothing relied on it.

The test file gets the same treatment: the `setRow` signature, the banks array, and a few long `EXPECT_NE` and loop lines are re-wrapped. Trailing comment alignment also shifts. That is all layout; the string literals and expectations stay as they are.

For verification, no new test is needed, because the point is that nothing observable changes. The existing `CalibrationRowsAreParsedAndLogged` test already pins the trace output, including "(10.00,3000.00) Soglie: PWIN 12.0, Corrente: 20.0, REFL: 30.0, FWD: 150.0\n", and the band round-trip tests cover the default table and the parse wrapper. The whole suite should pass unchanged, and a second formatter run should produce no further edits.